When a redistribution run dies while a table's column triggers are dropped, the table must stay closed to writers after the server comes back, until the run is continued and the triggers are back. Today the write guard is created in the run's own session and not committed on its own, so a killed run may leave the table both without its triggers and without the guard, and writes slip in unchecked. After a crash and restart, inserts and deletes should be refused with a message naming the redistribution, and reads should still work. Once the run is resumed with CONTINUE, writes should be accepted again.

Today `Driver::guardWrites` looks up the guard function `kmxredistguard` in the `tavosys` schema and creates it through `exec` if it is missing. It then looks for the per-table guard trigger and, if there is none, runs CREATE TRIGGER with `kWriteGuardTrigger` as BEFORE INSERT OR UPDATE OR DELETE, FOR EACH STATEMENT, executing `TAVOSYS.KMXREDISTGUARD()`. All of this happens in the run's session. Nothing commits the function or the trigger on its own, so whether they survive depends on what that session commits later.

That is the weak point. If the process dies after the column triggers are dropped, the guard has to be durable already. It should be committed before any trigger drop, so that a crash at any later point leaves the table refusing writers. There is a second problem. The run's login is not necessarily allowed to create triggers on a user table, but the table's owner is. So the guard should be put on in an owner session (`asOwner`) and committed there (`commitOwner`) before the run's session drops anything. The function creation also gets its own `commit`, so a later run can rely on it being there.

I could instead fold the guard into the same transaction as the drops, which would make it atomic with them. That leaves the privilege problem, because the run's session would still be the one creating the trigger. With a separate owner session there is a window: a run can end after the guard is committed but before any drop. In that case the table is guarded while its triggers are still in place. That outcome is acceptable, because the next run's restore drops the guard again. I'll say so in the comment.

Dropping has to follow the same rule. A guard made by the owner is removed in the owner's session. So `dropWriteGuards` now collects two strings per guarded table: the plain `schema.name`, to find the owner, and the `quote_ident` form for the DROP. Any other code that drops or inspects the guard probably needs checking for the same session assumption. Two cases to keep in mind: the function may already exist from an earlier run, and only the first processed column of a table adds the guard.

The test pins down this crash case. It redistributes the default group onto nodes 0 and 2 and pauses the run at the "collect" step with a pause file. It reads the pid after "redist1 entered. pid " in redist.log and kills that process with SIGKILL. The call must fail. After reconnecting, TAVOSYS.RSTATUS must hold one row. After a server restart, `catalogTriggers()` must be "0". An insert and a delete on BARS.PICS must each return SQL_ERROR with a message containing `_dbRedistributeSP`, and the row count must be unchanged.

The test then runs CONTINUE and expects rc 0, the images moved and counted, and four triggers back. The same insert must now succeed, and its image's md5 must match the image with ID 5. The delete must also succeed, bringing the count back to the original. Together these show that the guard survives a crash, refuses writers but not readers, and is removed by the resumed run.